The plot tool takes each run's title from its summary.out and writes charts into a directory the user picks. Nothing yet checks that unusual text in either place comes through unchanged. A title with double quotes, backslashes, percent signs, @ or a semicolon should show up in every chart exactly as written, and gnuplot must never treat it as part of its script. An output directory whose name has an apostrophe or double quotes should work like any other. I want the tests to hold the tool to this. While I am in these test files, the long lines should be rewrapped to the project's column width.

The chart tests call run_plot, which builds one shell command line. It can prefix a PATH override, adds the program, and passes every argument through shell_word. Standard output and standard error are sent to files in the scratch directory, and the whole line goes to std::system. The existing chart test only uses fixture runs with plain titles and ordinary directory names. So the text the tool writes into its gnuplot script is never tested with characters that mean something to gnuplot: quotes, backslashes, percent and @, which is enhanced-text markup. The directory path ends up in the script's output statements, and that path is never tested with quote characters either.

I am adding a test in the PlotCharts group. It skips when have_gnuplot says gnuplot is missing. It copies the run-bas fixture into a scratch directory. In summary.out it replaces the 34-character phrase "Synthetic town, seasonal influenza" with a hostile title: embedded double quotes, a backslash, "50%", "@x", and then a semicolon followed by a gnuplot system("touch ...") call that points at a marker file in the scratch directory. The output directory is named with an apostrophe and double quotes. The test runs the tool at 400x300 and requires exit status 0. It requires that the marker file does not exist, which proves no part of the title ran as a command. For each entry in kCharts it also requires that the SVG contains the title verbatim. That last check is the strong one. Producing some chart is not enough: the title must come out as literal text, not as formatting, and not cut off at the first quote.

I chose to edit a copied fixture rather than add another fixture directory. It keeps the hostile text next to the assertions that depend on it, and the shared fixtures stay untouched. The copy_fixture, read_file and write_file helpers have to exist in this file in the form I call them, so I need to check that. One risk is that gnuplot's SVG terminal might write the quotes as character entities, and then the literal find would fail. I need to check how it writes text before trusting the assertion. If it does encode them, the tool's handling of the title needs a fix, not the test. The code that writes the gnuplot script probably needs a look too: how it quotes strings, whether it turns enhanced text off for titles, and how it writes the output path.

The directory name also goes through run_plot's shell command. shell_word already wraps each argument for the shell, so the apostrophe and quotes reach the tool unchanged. Whatever breaks will be the tool's own problem, not the test harness's.

The rest is formatting to the project's column limit. In run_plot I am replacing the chained string concatenations with chained append calls, split across several lines, so that no line runs past the limit. The command string stays the same. Several long EXPECT and run_plot call lines get wrapped. The expected_header initializer is re-aligned into tidy columns of four. In the report-reading tests, the RefusalCase entries get one field per line. None of this changes what any test checks.

What the new test has to pin down: a zero exit status, no side effect from text in the title, the exact title in every chart's SVG, and an output directory with quotes in its name working like any other.